The program cannot save the current work state to a file or load it back. Users want to save the board and restore it later. When restoring, they want to be asked what to do about each missing file, with the choices skip, skip and stop asking, or stop. Warnings should carry a caption that fits the operation, not only the program's name.

Today the Prompter interface offers a message box through Ask, which always uses the program's name as the caption. It also offers a multi-file open dialog and a folder browser. That is not enough for a work-state save and load feature. I need to pick one file to write, with a replace-existing check, or one file to read. In both cases the first file type should be preselected and a default suffix appended to a bare name. The missing-file question on load has three outcomes, so a Yes/No/Cancel button set is needed. That question should also carry the load operation's own caption.

I am adding YesNoCancel to PromptButtons and declaring AskTitled, SaveFileName and OpenFileName as pure virtuals. The Qt implementation makes Ask delegate to AskTitled, so there is one message-box path. Closing a YesNoCancel box must fall back to Cancel, just as OkCancel does. Both file dialogs share one helper, and the filter-string building moves out of OpenFiles so it can be reused. Every other Prompter implementation, probably including test fakes, must now override the three new methods. Tests should pin down that a closed YesNoCancel box answers Cancel, and that each answer maps to the right missing-file choice.